The hardware backend refuses to start unless it runs as root. It opens /dev/mem and the I/O ports up front, even when the run reaches the BMC through the kernel's IPMI device and the kernel already offers its SMBIOS tables, and such a run needs neither. An unprivileged user should be able to run any command whose work does not actually touch the ports or physical memory. Only when a command really needs one of them should the program stop, and it should stop with the same one-line refusal and exit code it gives at start-up today.

Today `openHardware` opens physical memory through `DevMem::open` and checks that the BIOS area can be read. It then opens the ports with `openIoPorts` and hands both to the `HwMachine` constructor. The constructor wraps the memory in `view_` and runs `presentSmbios` at once. That function reads the F segment and, if there is no anchor there, lays the kernel's DMI tables over it as overlays. Every path therefore needs root before any command runs, and any failure ends in `refusal(...)`, which adds "(the hw backend needs root)".

The root requirement is only real for two things. The ports are needed when the transport is raw ports, or when a command goes through them. Physical memory is needed when SMBIOS is read and the kernel does not offer its own tables. My plan is to make both resources lazy, and to keep the eager path for the one case that always needs ports.

First I pull the two openings into helpers in the anonymous namespace, `openPorts` and `openPhysicalMemory`. Each keeps its existing refusal text, and `openPhysicalMemory` keeps the BIOS-area check. I give `HwOptions` two hooks, `openPorts` and `openDevMem`, that the helpers use when set. That lets tests stand in failing or fake devices without needing root. The two new fields mean existing aggregate initialisations of `HwOptions` need updating, for example one SMBIOS test that now needs `{}, {}` at the end.

Next the machine takes a `MachineMemory` rather than a raw view. The old F-segment logic moves into `presentFirmware`, and the existing `PhysicalMemory` constructor delegates through it. Existing callers and tests that build an `HwMachine` from fake ports and memory keep working unchanged. A new `openMachineMemory` first tries `presentKernelOnly` on the DMI tables. If the kernel's tables stand on their own, /dev/mem is never opened. Only otherwise does it open physical memory and present firmware. The note from the kernel-only attempt is discarded on that fallback path, and `presentFirmware` produces its own note.

`openHardwareOnDemand` then chooses by `PortAccess`. With `Now` it opens the ports immediately and fails as before. With `OnDemand` it wraps a deferred `openPorts` in `OnDemandPorts`. Memory is always an `OnDemandMemory` over `openMachineMemory`. The lambdas capture `options` by value, because the caller's `HwOptions` may be a temporary that is gone before the first access. The `RefusalHandler` is copied into the ports wrapper and moved into the memory wrapper, so the order there matters. On the platform side, the `BMC_TRANSPORT` plan picks `Now` for the ports transport and `OnDemand` otherwise. The handler there, `refuseInRun`, flushes stdout, prints the one line under the program's name and exits with `kPlatformFailureExit`. That matches what a start-up refusal produced. The plain `openHardware` stays eager for callers that want it.

Tests should pin down the following:
- With failing hooks, `openHardwareOnDemand` with `OnDemand` still returns a machine, and the handler fires only on the first port access or memory read, with the refusal text.
- With `Now`, a failing `openPorts` hook fails the open itself.
- When kernel tables are usable, the `openDevMem` hook is never called.
- When kernel tables are not usable, memory is opened and the F-segment presentation behaves as before, including the existing origin and note tests.